The benchmark that compares our xlsx reader with a bare libzip-plus-pugixml baseline gives ratios that shift from machine to machine. On some hosts, page faults from memory handed back to the kernel dominate the timing. The ratio should compare the work each side does, not allocator luck.

Right now main just builds the workbooks for each shape and runs the rounds under glibc's default malloc settings. Under those settings, large allocations come straight from mmap and go back with munmap. Freed space at the top of the heap is also trimmed back to the kernel. So each iteration of either side can touch fresh pages again and pay a fault for each one. A read of a million cells touches around 100,000 pages. Where a fault costs microseconds, that alone swamps the parsing cost, and it falls unevenly on whichever side happened to release its memory.

I would rather fix the allocator's behaviour once, in main, before anything runs, than try to pre-touch buffers inside each benchmark function. I set M_MMAP_THRESHOLD to 1 << 30 so large blocks come from the heap, and M_TRIM_THRESHOLD to -1 so the heap is never trimmed. Both sides then run on a warm heap. This needs malloc.h and ties the benchmark to glibc, which is acceptable for a benchmark binary. The reader's own tests, such as the new cap-and-range case, are unaffected.